Detaching a problem clears the engine's variable-driver table, and that clear deletes the drivers it holds. Today the optimisation definition hands its own ramp objects straight to that table. So when the table is cleared before the optimisation manager clears its definition, a ramp can be deleted twice, or used after it has gone. The table and the definition need to be clearable in either order, with each ramp deleted exactly once.

At present OptDefinition keeps its ramps as unique_ptr<ControlRamp>, one per control when the profile is piecewise linear. It registers each raw ramp pointer directly with SetVariableDriver and tracks this with a single drivers_installed_ flag. The golden-definition test checks this by asserting that any_drivers[Var(3)] equals ramps[0].get(). The engine's table now owns and deletes what it holds when a problem is detached, so a ramp can be freed by the table and then again by the definition. Keeping one flag and simply skipping the delete would not help. The definition has no way to know the table was cleared, so it would still call SetVariableDriver(nullptr) on a stale entry. Instead I make the ramps shared_ptr and register a DriverLink that holds a weak_ptr to each ramp. The table deletes only the link, and a link whose ramp is gone returns the variable's own value. I replace the flag with one InstalledDriver per ramp in links_. The fake's SetVariableDriver now reports kDriverNotHeld when asked to remove a driver it no longer holds, and its ClearDrivers deletes the links the way the engine does.

The tests need to change to match. The golden test can no longer compare pointers. Instead it sets each ramp and reads the value back through the link. A new test clears the table first and checks that the ramp still evaluates. After definition.Clear it checks that use_count is 1, and it checks that an orphaned link passes through 7.0. The experiment tests move from the removed drivers map to any_drivers and get the same clear-first check.